Acronyms that Brazilians say as words and that end in a stop consonant (USP, FIESP, PUC, PIB) come out without the epenthetic final i that speakers always add, as in "úspi" or "púki". The voice should produce that final i so these common acronyms sound natural.

The test fixture already checks how loan words are read via `word(text)`, which returns a phoneme string with stress marked by `>`. Acronyms that are read as a single word and end in a stop (p, k, b) need a trailing `i`, the same epenthesis Brazilians apply to loan words. So USP should become ">u s p i", FIESP "f i >E s p i", PUC "p >u k i" and PIB "p >i b i". Stress stays where it naturally falls in each word, before the inserted vowel. The inserted i is unstressed and must not pull the stress onto itself. FIESP is worth keeping in the test because it shows an open E under stress in a longer acronym.

The fix probably belongs in whatever path turns uppercase acronyms into pronounceable words. That path still needs a look, to confirm whether it can share the loan-word epenthesis rule or needs its own rule for a final stop. I'll add a test, AcronymsEndingInAStopTakeAnI, that lists these four cases next to the loan-word test. It should pin down both the final i and where the stress falls.